The distortion tests label each failing case with a short description: the effect name, its slider values, then "style" and the style number. That helper should build the label in a way that does not depend on the exact types of the call's fields. The label text itself must stay the same.

Today `what()` copies `c.name` into a `std::string` and then appends `std::to_string` of each slider and of `c.style1`. That ties the helper to `std::to_string` having a matching overload for each field's type. `Call` is a shared test structure that is probably growing alongside the texture work, so its field types may shift. I would rather build the label with `std::ostringstream`: stream the name, a space before each slider, then " style " and the style value, and return `str()`. The only other edit in this file is including `<sstream>`.

The label is only a diagnostic and every distortion test reads it, so its text has to stay exactly "name v v v style n". Sliders are `int32_t` and print the same either way. `style1`'s type still needs a look: if it is a char-sized type, streaming prints a character, not a number, and it would need a cast. No new test is needed, because the existing distortion tests will show whether the helper still compiles and gives readable messages.